Several lines in the EFW2 file-writing code, and in code elsewhere in the project, run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. Until they are reformatted, a format check over the tree reports differences. Bring these lines into the project's format so the check passes and diffs stay clean, with no change in behavior.

In the EFW2 writer, two places are laid out by hand. One is the signature of the `record` member that splits a stored record into lines and insists each line be 512 characters. The other is the `Efw2FileError` thrown when a W-2 file has no `[MMREF-RW]` rows. The signature runs past the column limit. The substring call inside `record` and the thrown message's conditional ("this year" versus "the state " + `o.w2File`) are wrapped with deep alignment that the formatter would lay out differently. I'll rewrap them the way the formatter would. The parameter list breaks after `what`. The `substr` assignment breaks after the equals sign. The exception's argument starts on its own line, so the whole ternary fits on one line. The text and logic stay exactly as they are, and so do the messages and the 512-character check.

The same pass touches other files in the same way. Those include an overlong `UsageError` throw, aligned trailing comments in the argument structs, brace-initializer lists in the tests and the benchmark that go one pair per line, single-line `if` bodies in tests that get braces on their own lines, and a short accessor collapsed onto one line. Because only whitespace and line breaks change, no new test is needed. The existing tests for the empty-RW refusal message and the record-length error should still pass unchanged, and running the formatter again over these files should produce nothing further.